The level audit already checks every level of a set and gathers its findings per level and per set, but nothing turns those findings into something a designer can read. Today someone has to dig through raw results to learn which levels fail, which switches or zones are never needed, which starts are hit at once, and whether the content table holds. I want a readable markdown report of an audited set. It should open with a short summary of counts, then show a per-level table, then list every finding by level. That way problems can be reviewed and shared in one place.

The audit today produces a TSetAuditResult that holds a list of TLevelAuditResult entries. Each entry carries a number, a title, whether the solver wins, whether a stored solution exists and wins, the elements with a flag for whether each is needed, the route length in frames, variant counts and wins, the frame at which a still player at the start is hit, and whether the level starts in the bottom-left quarter. The set also records whether the content table was checked and its breaches. The rules behind these are already tested through AuditSet. What is missing is a way to render all of this for a person.

I'll add a LevelsDocument(set, options) function in its own header that returns a markdown QString. Options go in alongside the set because the summary wording may depend on them, for instance the "at most a third may" rule on bottom-left starts. Building the document from the already computed results, rather than rerunning any checks, keeps it a pure formatter that is cheap to test. The summary gives counts. Each table row shows the number, title, a dash column, needed elements as needed/total, the spawn-hit status, solution status, route frames, the variant rate as a percentage with raw counts, and the start position. That position is probably derived from the elements or the room, and it needs a check. Any failing cell is bolded, so a bad row stands out, and the last column reads pass or fail.

There are edge cases to settle. The count of elements not needed spans all levels ("1 of 3"). The content table line should only claim "broken" when it was checked and has breaches. Missing values need a dash rather than a zero. Findings should name the level, the source line and the element's coordinates, and set-level breaches get their own prefix.

The test builds one clean level and one bad copy that has an unneeded Tape, an early spawn hit at frame 57 and a bottom-left start, plus one content breach. It then checks each summary line, both table rows and the finding lines by substring, so the exact text, the bolding, the percentage (3/4 giving 75%) and the en dash are pinned down.